The column tables for a point-of-sale invoice's FACTURA row and a ticket's TICKET row are two near-identical hand-written copies: the same cash desk, shift, seller, warehouse, series, customer, locator, totals, VAT bases, payment amounts, flags, terminal id, GUID, loyalty card and TicketBAI columns, with the same NULL rules. Only the document-number column and a few invoice-only fields differ. Any fix to a shared column has to be made twice, and the copies can drift apart. Both rows should be described from one definition, with the invoice adding only what is truly its own and nothing stored or loaded changing.

Right now `kCabecera` in the invoice file is a long array of `columnas::Columna<F>` entries. It opens with `FACTURA_` and goes on through `CAJA_`, `TURNO`, the seller and warehouse columns, `SERIE_`, `FECHA_APERTURA`, `CLIENTE_`, the three locator columns (which go NULL together when there is no locator), `FECHACIERRE`, `NUMLINEAS` (write only), `NOMCLI`, the discount and totals, the payment split with `OTRASFP` (written but not loaded), the three VAT bases with their tax and surcharge amounts, `VALIDADO` and `SINCRONIZADO` as yes/no flags, and the optional tail: `NUMCOMANDA`, `REFERENCIA`, `ID_TERMINAL`, `HORAIMPCUENTA`, `ID`, the two loyalty-card columns and `TPVPC_CECABANK`, ending with `TICKETBAI_ID`. The ticket file holds the same list again for `TTicket`, starting at `TICKET_`. Both files also carry their own copies of the small helpers `EnBlanco`, `Entero` and `Flag`.

Nothing is broken yet, but the duplication is a real cost. Each NULL rule, length or `Opcional`/`SinCarga` mark lives in two places. The comment heading each table even repeats the same sentence about the ticket's NULL rules. The two lists differ only in the type they are written against and the name of the first column, plus a handful of invoice-only columns.

I'll move the shared columns into a template in a new `model/pos/ColumnasTPV.h`, `columnas_tpv::Comunes<T>`, which takes the document-number column's name as an argument. The invoice passes `TDocumentoTPV::kTablasFacturaTPV.columnaDocumento`, and the ticket passes its own. The invoice keeps a small `kPropias` array of four columns that are truly its own: the two surnames with a blank between them (write only), `NIF`, the constant `TIPO_FACTURA` set to `kTipoFacturaTPV` (also write only), and `OBSERVACIONES`. `columnas::Juntar` then joins the two into `kCabecera` at compile time. I prefer a template over a shared base type or a table built at run time. The columns' getters and setters are typed on the concrete document, and the tables are `constexpr` today, so a template keeps both. `EnBlanco` and `Flag` go with the shared columns. `Entero` stays here because `TIPO_FACTURA` still uses it.

One consequence I have to face is column order. The invoice-only columns were mixed into the middle of the list before. `NIF` came just after the surnames and `TIPO_FACTURA` sat between `VALIDADO` and `BONIFICACION`. Now they come after everything shared. If anything reads or binds the header columns by position instead of by name, that will break. So I need to check how `kInsert` and the load path match values to columns, and whether `Juntar` keeps the order of its inputs. The shared set also has to copy every detail exactly: `NOMCLI` writing over the customer's name on load, `PORDTO` also setting the customer's discount, `NUMLINEAS`, `OTRASFP` and `TICKETBAI_ID` staying out of the load, and the `Opcional` marks on the newer columns so older databases still work.

Beyond this file, the ticket source switches to the same `Comunes` plus whatever it keeps for itself. `TDocumentoTPV::kTablasFacturaTPV` has to expose `columnaDocumento` as something usable at compile time. The columns library needs `Juntar` if it doesn't have it already. The `Caja` helpers here are probably still used further down the file, so I'll leave them in place.

Tests should lock down the full list of invoice header columns, with names, types, lengths and NULL rules, against the current behaviour, and the same for the ticket. They should check that an invoice saves `TIPO_FACTURA` as 1, that the locator's three columns and the loyalty card's two go NULL together, and that blank `ID_TERMINAL` and `ID` values go NULL. A save-and-load round trip should restore the customer name from `NOMCLI` and the discount from `PORDTO`.